Ships burned by a fence arc take their hit at the wrong spot. The reported distance along the arc is measured from endpoint A, but the damage point is placed from the fence's own position. Damage, and whatever effects follow from it, should land exactly where the ship crosses the arc.

In burnShips each volume's intersectBeam call reports a distance along the arc, which is probably measured from endpoint A since the beam appears to start there. That distance is then passed to along(), which adds it to the fence's own position in the direction of angle. If the fence position is not endpoint A, the hit point slides along the arc by that offset, and can even fall beyond the ship. I don't want to change along() itself, because other code such as the visuals or tick may rely on it measuring from the fence position, and those callers still need checking.

So I'll add a separate helper declared next to along(). It starts from endpoint A's position and falls back to the fence position if endpoint A is gone, so a dangling endpoint can't crash it. burnShips will use this helper when it calls rpc_local_damage. A test should pin down that a ship crossing at distance d is damaged at A's position plus d along the arc direction.